Re-binning a kept angle field after the user moves one control in the window (the bar count, the sector count or the level slider) counts every kept point again. That makes the window feel slow on large surfaces, even though usually only one counter kind or a thin slice of heights is affected. Re-binning after such a single change should cost roughly what actually changed. The counts must stay exactly equal to a fresh computation and to the plain point-by-point analysis, for height scales that are positive, negative or zero, and for any order of changes.

Today `TAngleField::Bin` hands every binning to `Count`. That recounts both tilt and orientation for every band, and skips only bands that lie wholly below the level by their `bandLow_`/`bandHigh_` extremes. The result does not depend on the previous binning, so the existing test, which runs one field through a sequence of steps at a single scale of 0.07, only checks a stateless operation. Once `Bin` remembers the last binning and counts only the difference, order starts to matter and the scale's sign starts to matter, and the test no longer covers the risky parts.

The plan follows the header. When only the bars or only the sectors change, `Count` runs with a `TAngleKinds` value, so `BinChunk` fills just that counter kind. When only the level changes, `CountLevelChange` looks at the points whose height counts at one level and not at the other. New per-segment extremes (`segmentLow_`, `segmentHigh_`, `SegmentColumns` columns each) let it skip segments whose heights do not fall between the two levels. `CountedHeights` turns a binning into the closed range of raw heights that count. That relies on the count being monotone in height, which is why it probes the two ends of the int32 range. I could have relied on the band extremes alone, but a level step through the middle of the surface touches most bands, so the finer segments are what make the slider cheap.

Pinning this down, I keep the test a black-box equivalence check and do not probe which path ran. Each step's counts from the kept field must equal both a freshly computed field and `Plain`. The order of steps is what drives coverage. It goes bars alone, sectors alone, level up, level down from 0.9 to 0.4 of the top, several fields at once, an identical binning twice in a row (no change at all), a level of -1, the top itself, and a NaN level. It ends with steps that move the first member of the binning by 50 and then only the level. Changing that base probably shifts which raw heights count, so it has to fall back correctly or be handled as a level change.

The scale loop runs over 0.07, -0.07 and 0.0. With a negative scale, heights below the minimum are the ones that count, so the counted range is at the low end. The step at `-sign * top * 0.2` puts the level on the side where points actually enter or leave. With a zero scale, `top` is zero and every height lands on the same value. Every level then counts all points or none, so `CountedHeights` has to return the full or the empty range and not some bogus threshold. NaN has to behave as the plain analysis treats it, whatever that is. The kept field must not end up half updated after it.

`top` now uses the absolute value of the scale, so level fractions stay meaningful when the scale is negative. The tilt failure messages carry the scale, so a tilt mismatch says which of the three passes broke. The field is computed once per scale with `kept.Compute(..., grid, 0)`, and the fresh one is built with a single thread. That still compares the multi-threaded incremental path against the single-threaded full path.

The benchmark needs to measure single-control changes the way the window makes them, flipping back and forth between two binnings. I also still need to check that `ExactBins` matches the plain analysis for points near a table boundary when only one kind is being counted, because `BinChunk` then reads 0 for the other kind.